Today, hovering over a region highlights it even when Fill Regions is off, so the outlines no longer look the way they always have. The highlight should only appear when Fill Regions is on. Without it, regions stay unchanged under the pointer but still show their link as a tooltip. Switching Fill Regions on while the pointer rests over a region should highlight that region immediately.

Right now PictureSurface::hoverOver sets the hovered outline to outlineAt(pixel) whenever hover is enabled, no button is held and there is a pointer pixel. Fill Regions plays no part in that decision. The hover highlight is a Fill Regions feature, so I mean to add m_fillRegions to that condition. The tooltip is separate, because the main-window test still expects "a.htm" at (10, 12) with the fill off. That means only the highlight is gated and the link lookup stays as it is. The catch is toggling: setFillRegions only calls update(). If the pointer already sits over a region when the fill is switched on, nothing shows until the next mouse move. So setFillRegions should also call hoverOver(m_pointerPixel) to bring the highlight in line at once, and to drop it when the fill is turned off.

In the main-window test, I want it to show that hoveredOutline() stays -1 over a region while the fill is off, that the tooltip still works, and that triggering mnuFillRegions gives 0 with no pointer movement. Moving away should then give -1 and moving back should give 0. Marking a new region must still disable hover.